When a kept text is brought back with Ctrl+Z and entered after all while its entry still waits to be written to the kept-text file, the entry is silently dropped. It should instead reach the file marked as entered, so nothing is lost and the student is not told of it as a text never entered.

Today keptTextEntered looks up the text in m_keptThisRun and then branches. If the entry is still pending in m_unkept, because the file could not be written, it cuts those bytes out and sets m_draftDue. Otherwise it appends an enteredBytes mark through appendKept. So a pending entry never reaches the file at all. The read-only work folder case shows why that matters: the replaced text should still land in unsent_A.txt, before the later text, followed by an entered mark. I want both branches to build the same mark from dateText, timeText and keptAt. When the entry is pending, I append the mark to the end of m_unkept, after it, and set m_draftDue. When the entry is already in the file, the mark goes through appendKept as before.

The check uses contains rather than indexOf and remove. The entry only needs to be found, no longer cut out. Because the mark is appended to the end of m_unkept, it probably lands after the entry it refers to, since the entry was queued earlier. The flush path that writes m_unkept still needs a look, to confirm it writes these bytes in order. The test should require "==== entered " after the replaced text and an untoldCount of exactly 1, with the later typed text still at the end.